The history readings table's Add, Delete and Clear buttons have no test covering them, so a regression in how rows grow, shrink or reset would go unnoticed. I want a test that fixes their behaviour as it stands. That covers the row cap after many additions, which row Delete removes and how later rows move up, what happens with no selection or a selection past the end, how a lone data row is treated, and what Clear leaves behind. Users depend on these buttons when recording readings by hand.

The existing DisplayHistory tests cover sorting and export but not the row buttons themselves. Both the click handlers, such as Butt_delete_histClick, and the buttons' click() slots are reachable from the fixture. So I can drive them the way a user would and read the grid back through readings().cell and RowCount. Selection comes from readings().selectCell, and I check that it updates ReadingsSelRow, which is what a click on a row does. I also set ReadingsSelRow directly to reach the out-of-range case.

The cases to pin down are these. Delete with nothing selected does nothing. Pressing Add 260 times stops at 251 rows, which is the header plus 250. Deleting row 3 out of five removes only that row, and the rest move up in every column, including the Dec column at index 21. A stale selection still works after a delete. A selection past the last row removes the last row rather than doing nothing. When only one data row is left, Delete empties its cells instead of removing it. Clear leaves two rows, the header untouched with "Dec" in column 21, and one fully empty row whose joined text is 21 separators.

I use the existing addresses() helper to fill rows with known values, and in two places ASSERT on row counts before reading cells so a failure does not cascade into out-of-range reads. Choosing 260 clicks, not exactly 250, shows that the cap holds and that extra clicks are harmless. I do not expect production code to need changing for this, but if any case fails, the handler needs a look rather than the expectation being bent to fit.